Projects made by the project builder only get the demo pictures it already writes. The pictures that the databases name are never written: exchanged chara images, sword type images and effect images. When the stage scene starts it tries to load each of these and reports every one it cannot find. Built projects should include those pictures so that a stage starts cleanly and can be played and captured for golden frames.

Today `cProjectBuilder::WritePictures` loops over the block list and writes a demo picture for each named file. It skips "E" and entries marked `bNoError`. Then it writes the 24 colour sets for the option screen. Nothing looks at `m_Database`. Yet the stage scene loads every picture named in `m_vecBmpCharaExc`, `m_vecSwordType` (both `strFile` and `strFile2`) and `m_vecEffect` when it starts. So a built project is missing those files, and each one produces a load report. That gets in the way of the new stage golden tests, which build a project and play it through the stage scene.

I'll gather those names into a vector and write each through the existing `WriteBytes` and `DemoPictureFor`, keeping `m_bPalettePictures` so the 8-bit case matches the other pictures. Each loop starts at index 1, the same as the other database loops. Slot 0 is probably an unused placeholder, but that needs a check. Empty names are skipped, because a sword type often has no second file. A failed write returns 0, as the block pictures do. If a name repeats, it is simply written twice, which is harmless. A test should build a project, start a stage and check that no missing-picture report appears.